The run subcommand keeps its own copy of the settings it shares with solve (figures, sets, plot, quiet) and with generate (truncation, state cap). Every hand-off from run copies these field by field, so a new setting can be silently dropped along the way. I want run's shared options kept identical to solve's and generate's, with one definition and one place that registers them.

Today RunOptions repeats times, sets, fileSets, epsilon, json, csv, plot, until, logTime, logProbability, quiet, truncation and maxStates. When generateAndSolve and solveShared build a SolveOptions, they copy only some of these: times, epsilon, json and quiet, but not csv, and solveShared does not even copy json. plotRun then patches in until, logTime and logProbability on its own. describeRun registers the same flags as describeSolve, one by one. The duplication is what lets these copies drift. I will pull the figure-related fields out of SolveOptions into a FigureOptions base, and truncation and maxStates out of GenerateOptions into a ChainOptions base. RunOptions will derive from both, so run can hand its settings over with one base-slice assignment. A helper solveOptions(o) will do that assignment, clear the plot (plotRun draws it into the user's directory), and set command to "run".

The fields that stay apart are model, rates and command on solve, model and symmetry on generate, and part, which differs between solve and run. The rates field keeps a separate meaning on each. generateAndSolve still overwrites sets and fileSets with the mapped names after the slice. An addFigures helper will register the shared flags for both describeSolve and describeRun. I would rather not compose these as members (o.figures.times), because that churns every caller for no gain. The run options header has to include the commands header in place of the store header. Tests should check that run honours --csv and --json when solving by shared parts, and that --plot, --until and the log flags still reach the plot.